When `lumenvault-cli save` is run with no PATH, it saves the whole volume from the root, not the tree that `ls` lists with the same options. Files that `ls` leaves out, and empty folders, still get written. A save without paths should write exactly what `ls` shows.

Today, when `RunSave` gets no paths, it pushes `RootItem()` into the item list and sends it through `ScanJob::SaveFolder`. That calls `lv::SaveFolder` on catalogue entries with `top` set. The folder save walks the catalogue, not the result tree, so the category filtering that shapes what `ls` prints has no effect. I want a save that walks the shown tree instead: folder items become folders and file items are written. It should keep the same question, statuses, progress and "work done" end as the folder save, so the command behaves the same either way.

I'll put that walk in the save module as `SaveTreeItems`, taking the `ResultTree`. `ScanJob` gets a thin `SaveShownTree` wrapper that does the same `Busy()` and null-item guards and builds the `SaveContext` as `SaveFolder` does. The walk has to handle tree items with no entry: folders without a component add no path level, and file items without an entry are skipped. The usage text needs a line about save with no PATH. A test should check that only the listed media files are written, with their folder paths, and that excluded files and empty folders like `Empty` are not created.